The header panel and the lower panel in the main window use a plain frame, so their raised border is drawn however the current widget style decides. They should look like a consistent raised panel in every style, matching the window's classic look.

Today `buildPanels()` creates `Panel1` and `Panel3` as plain `QFrame`s with `QFrame::Panel | QFrame::Raised` and a line width of 2. How that bevel looks is left to the active `QStyle`, so it probably varies by platform and may come out flat or thin. I could fight this with a stylesheet or palette tweaks, but those are brittle and would likely affect the child labels and the clock too. A small `QFrame` subclass that draws the panel frame itself is cleaner. Because it stays a `QFrame`, the existing `setFrameStyle`, `setLineWidth` and `setObjectName` calls can stay as they are, and the children parented to these panels are untouched.

Beyond including the new header here, the new source files have to be added to the build. I also need to check how `Panel1` and `Panel3` are declared. A `QFrame*` member still accepts the subclass, so it probably needs no change. A test should check that both panels are instances of the new frame type, that their frame style, line width and object names are kept, and that their child geometry stays the same.